The job engine can run with several workers, but nothing checks that the number of workers leaves the output unchanged. A batch resized to a percentage should write byte-identical copies whether one, two or eight workers process it. If the results ever depend on worker count or scheduling, users get silently different files. A test should pin down that the output does not depend on the worker count.

The existing JobEngineTest cases cover things like the decode cost coming from the header and staying within kJobMemoryCap. None of them runs the same job under different m_limits.workers values and compares the results. Concurrency bugs are the likely risk here. A shared encoder state, a racy output name or a wrong buffer could change bytes, drop a file or raise a message only when more than one worker is active. So I want a regression test rather than a change to engine code, unless the test turns up a difference.

The plan is to make a mixed set of sources with PhotoLike: JPEG, PNG, BMP and TIFF, large and small, with distinct seeds so the files differ. For each worker count of 1, 2 and 8 I send the output to its own special directory through Controls, so runs cannot overwrite each other. Then I run RunEngine with SizeRule::Percentage(37), which is an odd factor meant to exercise the resampling, and read the folder back with FolderBytes. Each run must produce no messages and exactly one copy per source. Every later run must match the first byte for byte, named per file. SCOPED_TRACE on the worker count makes a failure show which count broke.